An operator template such as `_ a↗ _ ↙b _`, where a script opened in one word closes in a later word, should pass the balance check with no report. A template whose script never closes, like `a↘`, should still report S_MISSCRIPTS. Otherwise valid distfix declarations are rejected.

`checkbalancedop` receives a fix built by `mkfix` (here `FUNCAT`, priority 30, `TRUEBOOLE`) whose template is a cons list of (operand marker, word) pairs. The marker is `bottom` for the first pair and a `NORMRAND` natbox for the rest. The check probably balances script openers and closers inside each word. That flags `a↗` and `↙b` even though together they form one balanced template. I want the check to run over the words of the template as one sequence, so an opener in one word may be met by a closer in any later word. A closer with no opener, or an opener left unclosed at the end, still reports. A pair whose word is `bottom`, the trailing operand, has no characters to scan.

I also want a shared way to set up lexer roots, because the lex driver builds `nil`, `n_0`, the symbol table, `documents` and the parse roots by hand. `lexroots` gathers them, along with the lexer states for a collection, and the driver calls it instead. The test should pin both cases. The cross-word template leaves `reports()` empty. The single word `a↘` yields exactly S_MISSCRIPTS.